The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are spread over several. Some statements are wrapped well short of the line limit and others run long. Case labels and if/else chains sometimes share a line with their bodies. Include order and access-specifier indentation also vary from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout. That includes the INI parsing helpers in the vexla::ini namespace.

In this INI file the small helpers in the anonymous namespace are one-liners: IsBlank, IsLeadByte, IsTrailByte and LowerAscii each put their whole body after the signature. In ParseInt, the digit classification is an unbraced if / else-if / else chain, and every branch body sits on the same line as its condition. Other parts of the project already break such functions onto separate lines, so the file reads differently from its neighbours. The same mismatch shows up elsewhere: some long expressions and constructor initialisers are wrapped early, some switch cases are crammed onto one line, and include order and the indentation of `public:` vary.

I want a formatter to drive this, not hand edits. That gives one rule applied the same way everywhere. It also means some statements get joined while others get split. For example, a wrapped loop body or ternary that fits within the limit is pulled back onto one line. Short member functions defined inside a class body probably stay on one line. Free functions at namespace scope get their body on separate lines. For this file the result is that the four helpers expand into braced multi-line bodies, and the ParseInt branches move each body onto its own indented line under its condition.

The main risk is changing meaning without noticing. ParseInt's chain has no braces, so I have to confirm that each `else` still binds to the same `if`. The final `else` must still return std::nullopt for a character that is not a valid digit, and the overflow check against `limit` must stay after the accumulation. The code tokens themselves must not change. The existing parser tests, especially those covering hex digits of both cases and invalid characters, should pass untouched. A formatting check over the tree should report nothing left to change.